Opening a large KML or KMZ file, or saving the recorded track as KML/KMZ, freezes the main window. Reading, unpacking and parsing on open, and building, packing and writing on save, all run on the UI thread. The window gives no sign of progress. On save, the track lock is held for the whole export, so a live recording's receive thread stalls until the file is written. I want both operations to leave the window responsive and to show that work is under way. A recording must be blocked only for as long as it takes to take a snapshot of the points. Out-of-memory should be reported rather than crash.

Right now `OpenPath` calls `m_core.ImportKmlFile`, which reads the geometry with `ReadKmlGeometry` and stores the route and fills track 1 all in one call on the UI thread. `OnSave` takes `m_core.TrackLock(engine)` and calls `ExportTrackToFile` inside that lock. Two things go wrong. The UI thread is blocked for the full I/O and parse time. On save, the recording's receive thread is also blocked, because it needs the same lock to append points.

For opening, I split the slow, pure part from the part that touches the document. The core gets `ImportKmlGeometry`, which takes an already parsed `KmlGeometry`. The frame runs `ReadKmlGeometry` inside `RunWithBusyBox` with a lambda that fills a local `std::optional<KmlGeometry>`. It then calls `ImportKmlGeometry` back on the UI thread only if the optional holds a value. Storing the route and filling track 1 under `m_track1Lock` stay on the UI thread, so I don't need new synchronisation around the document. I could instead move the whole import into a worker, but then document mutation would run off-thread, which is riskier. Parse errors still go through `m_core.Prompts()`, which is now handed to the worker too. Whether that prompt sink can be called from a worker thread still needs a look. Inside the core I also bump `m_trackLoad` when KML lines replace track 1. `FinishPlaybackReading` receives the load number it was started with, so a stale playback completion probably won't clobber the newly imported track.

For saving, the lock should cover only a copy. `CopyTrackPoints` snapshots the points into a vector. `BuildKmlDocument` and a new `ExportPointsToFile` take a `std::span<const TrackPoint>`. `ExportTrackToFile` stays for callers whose track no other thread changes. The copy can throw `std::bad_alloc`, so I catch that around the locked copy and report "Out of memory". Inside the worker, a `bad_alloc` during export becomes the error string, so no exception crosses the thread boundary. I compute the path and `Clock().Now()` before the worker starts, so the worker reads nothing shared. `m_busyShown` is passed through, presumably so the frame knows a busy box is up and avoids re-entrant commands.

Tests should check three things. The span-based export produces the same document as the track-based one for the same points, both for the every-tenth-point whole line and for the speed-coloured segments. `ImportKmlGeometry` with geometry that has points but no lines leaves track 1 alone. A playback finishing after a KML import does not overwrite the imported track.